The window-chrome button handlers in frmMain (back, forward, home, the three view buttons, print, note, minimize, maximize, close and the list-tab selector) each start by checking `m_carregada`. That check can never fail. The handlers are connected only once the form has finished loading, and the one other place that calls them also waits for the load. The repeated guard makes readers think there is a pre-load path that does not exist, and it makes every handler longer. I want it gone, with user-visible behaviour unchanged.

Right now every mouse-up handler for the chrome buttons opens with a test on `m_carregada`. Most combine it with `soltouDentro`, which checks that the release happened inside the button. `imgBtSelLista_MouseUp` uses it as a lone early return. `btVisual_MouseUp` folds it in with the index bounds check (`indice < 0 || indice > 2`). The comment above `ligaChrome` already says the handlers are wired by Form_Load once the window is set up, so until then the mouse does nothing on them. That makes the load flag redundant for any event that arrives through `ligaBotao` or the other connections made in `ligaChrome`.

The other caller is ComandoMenu. I understand that it also refuses to act until the form has loaded, so it cannot reach these handlers early either. Before I remove the guards I need to confirm this in ComandoMenu itself. I also need to grep for any other direct call to these `_MouseUp` methods. If something else calls them, keeping the guard is the honest choice. I will extend the comment on `ligaChrome` to name both entry points, so the invariant the handlers now depend on is written where the wiring happens.

There is an alternative. I could keep one guard by checking `m_carregada` inside `ligaBotao`'s lambda or a shared wrapper. That still leaves a check that cannot fire, which is what I want to avoid. Wiring the handlers late is already the mechanism that makes them inert before load. A second mechanism only blurs which one is in charge.

The edits are mechanical. Each handler with a `soltouDentro` test keeps it and loses only the flag term. `btVisual_MouseUp` keeps its bounds check on `indice` before the array index. `imgBtSelLista_MouseUp` ends up as a single call to `selecionaLista`, with the tab chosen by comparing X to `DivisaAbasTwips`. `imgMax_MouseDown` and the resize mouse-down never had the guard, so they stay as they are. The behaviour after load is identical because the flag is true there. One thing to check: if anything resets `m_carregada` to false during close or unload while the connections stay live, the old guard would have blocked clicks during teardown. I should look at whether the flag is ever cleared. If it is, I should disconnect at that point rather than rely on the flag.

The `m_carregada` member itself probably remains, since ComandoMenu and other code likely still read it. I am not removing it here, only its uses in these handlers.

For tests, the useful pins are these. Before `ligaChrome` runs, a simulated mouse release on `btCasa` or `imgClose` does nothing. After load, releasing inside a button fires its action and releasing outside does not. `btVisual` with an index outside 0 to 2 returns without touching `m_browser`. A ComandoMenu invocation before load does not reach the chrome actions. These cover the invariant the removed checks used to enforce locally.